Diameter dimension text sits at the exact midpoint of the dimension line, which is where the centre lines cross a circle, so the value collides with them and is hard to read. Diameter text should sit towards the upper end of the line, clear of the centre lines. Other dimension kinds should stay centred.

Today dimensionGeometry places textAt at the midpoint of p1 and p2, pushed out along the normal n by offset plus kTextGap. For a diameter the dimension runs through the circle's centre, so the midpoint lands right on the centre-line crossing. I want to slide the text along the line, not off it, so that it keeps the same normal offset and the same rotation from u. I use a fraction of the length: 0.72 for Dimension::Kind::Diameter and 0.5 for everything else, which leaves other kinds where they are now.

The fraction needs a consistent starting end. I measure from whichever of p1 or p2 is behind the other along u, using the sign of dot(p2 - p1, u). That way the text always goes towards the same end that the text direction points to, whatever order the user picked the points in. The comment says "upper end", and that fits only if u points upwards for a vertical diameter, so I should check how u is oriented. A test should pin down that a diameter's text sits at 0.72 of the length, that swapping p1 and p2 gives the same position, and that a linear dimension stays at its midpoint.